The run-time estimate always takes its thread cap from the machine it runs on, so a caller cannot say how many hardware threads a run may count on. This makes estimates hard to reproduce or to aim at a different machine. Runs should accept a core count and fall back to the machine's when none is given.

Today the estimator's effectiveThreads asks std::thread::hardware_concurrency() directly and caps workerThreads() by it, skipping the cap when that call returns 0. RunContext itself already has a hardware-thread notion, since workerThreads() falls back to hardwareThreads() and maxWorkerThreads() is defined per hardware thread. That means the machine's thread count is read in more than one place, and none of them can be overridden. I'm adding a `cores` field to RunContext, where 0 means "as the machine reports", plus a member hardwareThreads() that returns cores when it is positive and otherwise brevandor::hardwareThreads(). effectiveThreads then becomes the min of workerThreads() and context.hardwareThreads(), and the <thread> include goes away.

I lean on the namespace helper for the fallback instead of calling hardware_concurrency again. That way the estimator no longer has its own separate check for a zero result, though I still need to confirm that helper never returns 0. Negative cores is treated the same as 0. workerThreads() calls hardwareThreads() unqualified, so it will already use the new member; I still need to look at whether maxWorkerThreads() should use it. A test should pin down that cores=4 with threads=8 estimates 4 effective threads, and that cores=0 follows the machine.